The project-local include blocks in the launcher's Windows source files are in no consistent order, which makes it hard to spot duplicates and produces noisy merge conflicts. Each block should be sorted alphabetically by path so every file follows the same predictable convention.

In this file the quoted project includes after "common/file_io.h" are jumbled. launcher/win/run_note_win.h, mini_tool_win.h and app_state_win.h come before launcher/rules/menu_entries.h, and the two launcher/resources headers sit at the very end. The order seems to reflect the sequence in which dependencies were added rather than any rule. Several other launcher Windows sources have the same drift, so I'm sorting the project-include block in each of them in one pass.

The fix is a plain lexical sort of the quoted paths within the block. That puts resources before rules before win, and files within each directory alphabetically. The standard headers such as <vector> stay in their own block above. The set of headers stays exactly the same. Nothing is added or dropped.

The one real risk is a header that only compiles because something earlier happened to include one of its dependencies. So the test is a full build of every touched file, to confirm each header is self-sufficient under the new order.